When a parent component with many children is renamed, a reaction that names several of those children is rewritten once per child. Each pass sends its own "Reaction" notice, recomposes a mass-action rate and fires a rate event. The reaction should be updated once per parent rename, with one notice and one rate event, so renames of large compartments are fast and quiet.

Today BReaction::updateAllExpressionsForParentComponentRename handles one child per call. For each renamed child, the name-change path rewrites that child's terms, calls notifyReactionChanged, recomposes the rate through updateReactionRateBasedOnKineticLaw when the law is mass action, and fires notifyReactionRatePostSetEvent. A reaction that names N children of the renamed parent therefore does this work N times and sends N notices. The base class now offers a batched override that takes the whole list of ChildRename entries, a helper that substitutes all qualified tokens in one pass, and a childNameChangesDone hook. I plan to make the single-child entry point forward to the batch with one entry.

On the per-child name-change path, I check SymbolTable::isRenamingChildren. While it is set, I record what is still owed in two flags and do not notify, and childNameChangesDone settles them. I considered recomposing the mass-action rate in the batched override itself. I defer it instead, because the existing comment says the law's variables must follow the name first. The flags are cleared with std::exchange so that a second call sends nothing. Tests should check that exactly one "Reaction" notice and one rate event arrive for a multi-child rename, and that the recomposed mass-action rate uses the new names.